The updater end-to-end test "InstallsTheNewProgramAndTheNewProgramStarts" requires the user's data to be byte-identical after the update. In this test the freshly installed program already runs and may legitimately write its own database and settings, so the check is too strict and can fail for no real reason. The test should still prove that the user's data stays in place, without forbidding the new program's normal writes.

Before the update, the test takes a snapshot of the DbData folder, VistrelCfg.ini and the stored document WorkData/2024-001.Dy5, and at the end it compares the whole snapshot for equality. The new program is really started here, and the test checks that exactly one instance runs from Vistrel. That program can open its database and rewrite its settings, so the snapshot can differ even when the updater did everything right. The result depends on timing, which makes the test flaky. Freezing the program for the whole test or waiting for it to finish would be the wrong fix, because the point of the test is that the new program runs.

So I will drop the snapshot lambda and dataBefore. I will check the things the program has no reason to touch: the document still holds "a stored document", and DbData/vistrel.gdb still exists. For the settings file I only rely on the other tests, whose programs write nothing and can still compare byte for byte. Whether they really do that still needs a look. A short comment will say why this test is looser. The other part of the test stays as it is: it checks the new help text, that UpDate.old and old-started are gone, and that one new instance runs.